When /LOG names a file inside a folder that does not exist yet, such as a logs folder under the installation folder, no log is written today. The log file's folder should be created when it is missing, so that the log is kept. A log that truly cannot be created should still never stop or fail the installation.

Today InstallLog's constructor tries to create the file named by /LOG straight away and catches the failure. So a path such as folder\logs\install.log, whose folder does not exist yet, gives no log, and the failure is reported only on the first line of the run's result. The header comment also says a failed log is reported on the first line of the run's result. I am dropping that and simply doing without the log, since the installation does not depend on it. Before opening the file, I take the part before the last backslash with gbk::LastBackslash, not a plain rfind. This keeps a GBK trail byte that equals 0x5C from being mistaken for a separator. If that folder is missing, I create it with platform::ForceDirectories. A name with no backslash, or one at position 0, is left as it is.

The existing unattended test used root\no\such\x.log as its unwritable log. That path now gets its folders created, so it no longer fails. I am replacing that case with two. The first writes to folder\logs\install.log, checks exit success, and checks that the log contains 退出代码 0. The second puts a plain file named "blocked" where the log's folder should be, so the file cannot be created. The run must still succeed and install PSaasKds.exe.